Saving a purchase or sales return now asks the clerk a question when the return's VAT does not match the VAT share of the goods returned. The test where two workstations return the same purchase line at once still has to pass: its round that returns without VAT should save once the clerk agrees, so the race is still tested.

The test `TwoWorkstationsReturningOneLineCannotReturnMoreThanWasBought` runs several rounds. In each, two connections race to save a return of the same purchase line, and each workstation calls `savePurchaseReturn` directly. Saving a return now holds its VAT to the goods' share. One round returns with no VAT even though its share is 60 x 1,000 x 11 % = 6,600, so that save asks a question. With no answer, it would probably count as refused or fail, and the landed and refused counts would stop testing the race.

I wrap the workstation's save in `whenAgreed` from `support/agreements.h`, with the "ppn-retur|" key that the sales-return tests also use. That agrees to the VAT question and lets the save carry on. Rounds that already match the share probably pass through unchanged. I keep the agreement inside the workstation lambda, so each connection answers its own question under the lock. A real refusal, such as the 40 PCS or the 4,400 of VAT left, still throws an `AppError` and is counted as refused. I also extend the test's comment to describe the no-VAT round.